When a TCP/IP controller hangs up, resets the connection, or restarts on the same port, the library keeps treating the link as open. Reads come back empty and writes quietly return nothing. Each transfer then just times out, and the user gets no sign that the link is gone. The library should instead close the link once, with a single "Closing Device!" box. A later transfer should then reopen it with the stored settings and succeed, which is how a failed USB link already behaves.

Right now ReadTCPIP hands back whatever receiveNow returns. The pull takes zero or a negative count as "nothing received", so the end of the stream and a reset look the same as an idle socket. WriteTCPIP returns 0 for any result that is not positive. Nothing calls FailLink, so the socket stays open and marked as connected, and the reopen-before-transfer logic never gets a chance to run. The fix is to tell the cases apart. On a read, -EAGAIN means nothing has arrived yet and must leave the link alone. A return of 0 is the peer's orderly hang-up, which I report as ECONNRESET. Any other negative value is a real socket error. Like the serial path, closing on a read failure stays under m_CloseOnReadError. On a write, -ETIMEDOUT only means the controller stopped reading, and it should keep its link. Other negative errors close the link with the write caption. Zero sent stays a plain 0 return. I need <cerrno> for these constants.

The serial path gets the same treatment. A write error fails the link, and an empty read whose driver count query fails closes the link instead of only logging. The tests should pin this down. A TCP peer that hung up closes the link with exactly one "Failed to read Device" box, and a later write adds no box and no SIGPIPE. Filling the socket toward a stopped peer eventually closes with the write caption. A download after the controller restarts reopens the link and completes, with no second box.